When an error escapes an event handler, the application shows "Error n: text" and carries on, but it leaves no record of it. Afterwards nobody can tell which control, window or event failed. Each trapped error should also be logged with where it happened, so that support can trace failures the clerk only saw in a message box.

Today Application::notify wraps QApplication::notify in a try block. It catches platform::Error and std::exception, shows the number and text through ShowError, and returns false. Nothing is written down. The log should name the receiver's class and objectName, the Form it sits in (found by walking up its parents), and the event type as QDebug prints it. I also want tests to reach this trap without a full Application instance, since they run under a plain QApplication. So I'm moving the try/catch into a free function, DeliverTrapped, which takes the delivery as a std::function, and declaring it in this header next to PrepararAplicacion. notify then just forwards to it.

A std::exception has no error number. I'll build a platform::Error with adErrGeneric from it, so that the logged error and the shown error are the same thing. The return value stays false after an error. The log also has to be installed in the constructor before anything can fail. A test should feed DeliverTrapped a delivery that throws and check three things: a log line naming the receiver, its Form and the event; the message shown; and a false return.